When evmctl rejects a line, the message does not match what went wrong. A bad value for a common option, or any parser complaint, prints the general usage even when a command was named. Values of command options such as --passes, --seconds, --pga or --bus are not checked by kind at all. Both --passes and --seconds are accepted together. With --json, a usage error writes no JSON. Output lost to a full disk or a closed pipe still exits 0. Each mistake should be reported with its command's own usage and, under --json, as JSON, and lost output should count as a failure.

Right now RunEvmctl binds every common option to a plain string. After a successful parse it checks --address, --usb-address, --vendor-id, --config-dir, --sim-fault, --reglink, --interface and --sim-boards by hand, one block each, and every one of those errors calls UsageError with an empty command. As a result, "evmctl log --address zz" prints the whole program usage instead of the log command's. A CLI::ParseError takes the same path. Command options are only split into flags, which have an empty valueName, and valued options. Their text passes through unchecked, so a non-number for --passes or "div3" for --pga reaches the command's run function. The missing-argument message also repeats the synopsis inline.

The root cause is that options carry no kind. I want each CommandOption to say what it accepts, as a ValueKind such as Flag, Number, WholeAbove0, SecondsAbove0, Hex7Bit, Hex16, Folder, Boards or Choice with its choices. One CheckValue function then serves both the common options and the command options, attached as a CLI11 validator. Doing the check inside the parser, rather than keeping the post-parse blocks, means every error goes through the same catch. I can still tell which command was named there, by asking which subcommand app has a count above zero. So UsageError can take a Command pointer. When there is one, it names "evmctl NAME", prints that command's synopsis and points to NAME --help. The general usage stays for lines with no command.

Some details need care. Hex values are bound to integers, so the validator runs as a transform that rewrites the accepted hex text as decimal before CLI11 converts it. --address must reject values above 7F. WholeAbove0 accepts digits only, because "0x2" or "2e0" would otherwise be read as some other count. It also needs a range bound and an integrality check. Boards keeps the 1 to 99 range, now through from_chars. --reglink and --interface bind into the optional after emplace() and are reset when they were not given. The --sim-fault check that it requires --simulate stays after the parse, since it depends on another flag. The positional argument also gets a kind, so an empty FILE for log is rejected by the parser. That is probably why the per-command empty-file-name helper can go. --passes and --seconds become mutually exclusive wherever a command has both.

For --json, a parse error happens before o.json is set, so in the catch I look for "--json" in the raw args. UsageError then also writes an ErrorDocument with kExitUsage to stdout. After a command runs, EndJsonOutput closes the JSON output with the status. Then I flush io.out, and if the stream has gone bad I report "cannot write the output" and return kExitUsage, so a truncated result never passes as success.

Elsewhere, Commands() needs kinds, help lines and choices for every option, plus an argKind for each command. There must be a CommonOptions() table that Common() can look up; it throws a logic_error for an unknown name. Usage() and CommandHelp() now live outside this file and are probably built from those tables, which is why snprintf and the fixed option text go away here. Fail probably also needs to record the first failure for the JSON document.

Tests should pin down the following. A bad common-option value after a command shows that command's usage. Malformed values of each kind are rejected with exit status 2. --passes together with --seconds is refused. --json on a usage error still yields a JSON error document. Writing to /dev/full gives a non-zero status, a case to skip on Windows.